The Step record carries a packed byte that holds both a Shape and a "special" flag. Nothing that reads steps ever uses the shape. The walk in the word writer only asks whether a step is special. Because the shape is kept anyway, identical outcomes can look different and their columns are not shared. It also means the key for telling steps apart is built by hand in one place. I want Step to hold only what the walk needs and to compare steps by that alone.

Right now Step stores glyph, belowKey and shapeAndSpecial. shapeAndSpecial defaults to specialBit (0x80), and stepOf fills it with the shape for non-special steps. In workOutSteps, the key that deduplicates columns ORs glyph, belowKey << 16 and shapeAndSpecial << 24 by hand. The all-special first column is seeded with specialBit << 24. So two columns that lead to the same glyph and belowKey but leave different shapes get separate entries in m_steps. The only user, takeStep in writeMenksoftCode, tests isSpecial() and never shape(). I'll drop the shape and make special a plain bool that defaults to true. Step itself will then own a packed() method that produces the comparison number. Both the seed and the per-step key will come from it, so the two can no longer drift apart. stepOf's normal return becomes {glyph, belowKey, false}, and takeStep reads step.special.

The seed should be Step{}.packed() rather than a literal. That way the first column, all special, still matches any column made only of default steps. Bit 24 now holds the bool, and belowKey still fits in the byte at 16. Other callers of shape() or isSpecial() still need a check. A test should show that the outputs are unchanged, and that columns which differ only in shape now share an id, so m_steps shrinks or stays the same size.